When I browse photos in the main window, say by using the keyboard on the coverflow, the Exif data tree next to the picture is refilled for every new photo, and that can pull the keyboard focus away from where I was working. The tree should take the keyboard only when I click it, or when I go to the "Exif" tab of the picture tabs. Otherwise the focus should stay where I left it while I move through photos.

The test file covers TTopForm through real widgets. The form's BuildPhotoViews hands the "ExifDataTree" QTreeWidget to a cControlTree that refills it for each active photo. The tree keeps the default focus policy of an item view. As I understand it, refilling the tree or making it visible can then make Qt move focus onto it, which takes the keyboard from the coverflow. I want the tree to start at Qt::NoFocus. A click on its viewport, which the form catches with an event filter, gives it focus. A focusChanged handler on qApp takes the permission back when focus goes somewhere else. The exception is when the new focus widget is the "EditPictureTabExif" page, or the "EditPictureTabs" bar while its current tab reads "Exif". In that case the tree gets StrongFocus, so tabbing into it from the Exif tab still works. I will guard the tree with a QPointer in that handler, because it runs on the application object and can outlive the widget.

Setting NoFocus once and leaving it would be simpler. But then a user could never scroll the tree with the keys, even after clicking it, so the permission has to be granted and withdrawn as focus moves.

The test should pin down the whole cycle. The policy is NoFocus at the start. Navigate(1, 0) leaves the focus on "Coverflow". A mouse click on the viewport moves focus to the tree. Focus back on the coverflow makes it NoFocus again. Focusing the tab bar while "Exif" is the current tab makes it focusable again. The window has to be active for any of this, so the test waits for that first. I'll add the QTabBar and QTabWidget includes.